The seven options text files are tied to the main window's widgets, because the main window hands line edits and text edits to the options texts store. Those files should follow the timer's and the two alarms' own options instead, so that loading and saving no longer depend on how the window is built.

Today frmTivvet builds the list of OptionsTexts boxes itself. Its lineBox and messageBox helpers read and write QLineEdit and QPlainTextEdit contents and connect each textChanged signal to the save callback. That makes the persistence layer depend on widget types and on the window's public members, and the window is now being slimmed down to accessors. I'll give OptionsTexts a second constructor that takes the timer's and both alarms' AlertOptions plus a changed callback. It maps wav.txt, wav2.txt, program.txt, message.txt, wav3.txt, program2.txt and message2.txt to the matching soundFile, program and message getters and setters. It delegates to the existing Box constructor so the file order stays fixed, and it connects the three change signals of each AlertOptions to changed.

The header only needs a forward declaration of AlertOptions. One thing to watch is that setting a text while files load will fire changed. That probably happened with the widgets too, but it still needs a look. A test should check that each file fills the right field, and that a change to any of the seven option texts reaches changed.